PlainCrLfRun is now meant only for files whose lone CRs are ordinary bytes, where a line ends only at an LF. The test's reference model still stops a run at any lone CR, so the test asserts the old behaviour. The model and its expectations should follow the new rule, so a lone CR inside a CR LF line stays in the run.

Today ExpectedRun, the test's simple model of PlainCrLfRun, looks for the next CR or LF from the current position. It ends the run unless that break is a CR followed directly by an LF. So a line such as "lone CR\rx\r\n" ends the run at its lone CR. Under the new contract that CR is just a byte inside the line. The line ends at its LF, which has a CR before it, so the whole line belongs in the run. I am rewriting the model to search only for LF. A line counts only if the byte before its LF is a CR. The run stops at the first line that has no LF, or whose LF stands alone.

One edge needs care: an LF sitting right at the current position. It means an empty line with a bare LF. It also must not make the model read the byte before the start of the string, so I check that case before looking back one byte. The other expectations should keep their results: a lone-LF line, a missing line end, a trailing CR, and a line starting with the excluded byte. The lone-CR case now expects the run to grow by that line's 11 bytes.